The editor cannot work with animations stored inside an RPG Maker game. A user wants to open a game project from the main window, edit its animations, and save them back. While a game animation is being edited, the window title should name the game and the animation instead of a file path, so it is clear where a save will go.

Right now cMainWindow::create sets up the canvas, the lists and the tool windows, then calls commands_->update(). Nothing in the window offers the session's game features. The session now has openGame, openGameAnimation, newGameAnimation, renameGameAnimation, saveToGame and a gameChanged signal. The main window needs a matching install step, InstallGame, for the menu actions and the list. I put it alongside the other Install calls and before commands_->update(), so that the commands' enabled state also covers the game actions.

updateTitle currently builds the shown text by eliding currentPath to 384 pixels. A game animation has no project path of its own, so when session_->gameAnimation() is nonzero I replace that text with session_->gameTitle() ("Game › 012 Fire"). The "[*]" modified mark stays as it is. replaceDocument resets gameId_ to 0, and saveTo sets it to 0 after a write succeeds. That should make the title go back to the path after "save as" or when another document is opened, as long as a change notification reaches onChanged. Tests should check the title while a game animation is open and again after saving it as a project file.